When a skinned dialog is hidden while active, activation goes back to its owner window but the skin does not follow. A plain form whose dialog took the skin stays unskinned after the dialog closes. The owner should take the skin back along with activation.

In ApplicationWatch's event filter, a Hide event for the window held in last_ that has a parentWidget only moves last_ to the parent's window. That matches how the platform hands activation back to the owner straight away. But SkinLayer is never told, so nothing notifies the skin layer of the change. When the form is then activated, moved() probably sees previous == now and returns early, so the skin never reaches the form. My fix is a small returned() helper. It sets last_ to the owner and, if SkinLayer::isSkinned says the departing window was skinned, calls activationChanged(gone, owner). A window that closes without the skin passes nothing on, so an unskinned dialog cannot push the skin onto its owner.

I'd rather not route this through moved(). Its bookkeeping assumes a real activation change, and the comment about a message box taking activation from the owner depends on last_ simply being the owner. The test should build a plain widget, a form QDialog and a child dialog. It activates the dialog, checks the dialog is skinned and the form is not, then hides the dialog, reactivates the form and expects the form to be skinned.